The game-folder completeness check does not yet require the files that play itself depends on. That means the stage fish templates, strike meters, stage enemies, and the ink and skull attack effects. A folder missing any of them passes the check and only fails once a stage is running. The check should name each of these files and what it is for. The fish tests' attack-effect fixtures should also look like the real templates.

Right now RequiredFiles lists the stage object lists, the menu highlight effect and the sounds. Its header comment says the play files (fish and enemy templates, power meters, play effects, item pictures) are listed alongside the game code that asks for them. So a folder can pass the check without any of those files. I want the check to catch them up front, so I'm listing them in the table per stage. Each stage has four replacement fish, each paired with a strike meter. Stage 1 has one enemy, stage 2 two and stage 3 three. On top of that come IkaSumiEffect_01 and SkullAttackEffect_01, labelled as the attacks of the level-2 and level-3 enemies. Fish and meters are listed in pairs so a missing meter is reported next to its fish. The header comment then narrows to play effects and item pictures.

The fish tests pack their own IkaSumiEffect_01 and SkullAttackEffect_01 templates. Their GeneralFactoryInfo starts with 1, and I'm changing it to 3. Probably 3 is the value these effect templates really carry. I still need to check how the loader reads that first field, so the fixtures stay valid. EnemiesAttackWhenCloseEnoughAndRested and SkullCloudsShockTheAnglerThroughTheHook should keep passing with the new value. A data-check test should pin down that a missing entry, such as one strike meter, is reported with its description.